When another program, such as a database browser or an sqlite3 shell, holds the history file locked past the wait, the game history turns off for the rest of the session and every later game is lost. A busy file damages nothing. Games finished meanwhile should be kept and saved once the file is free, and the player should see one message about it.

Today TDatabase opens with a fixed 2000 ms busy timeout. Any failure becomes an EDatabaseError that only records Damaged, which is true for SQLITE_CORRUPT and SQLITE_NOTADB. So SQLITE_BUSY and SQLITE_LOCKED look the same as an unwritable folder, and THistory::Recover turns the history off. The cause is in this header: the error class cannot tell "busy" apart from the other failures. I'll add a Busy flag, defaulting to false so existing throws still compile. The cpp sets it from the masked result code, both when opening and in Check.

I also want the wait to be a constructor parameter that defaults to the old 2000 ms. A test can then pass a short wait instead of stalling for two seconds per save. THistory needs to pass the wait through, queue unsaved games in memory, write them in order later, and report only once. The test should hold a BEGIN IMMEDIATE from a second connection, check that Enabled stays true, that Waiting counts the held games and that the message appears once. After COMMIT, every game should land in the order played.